Where the program keeps its settings, window state and recordings can change in the middle of a run. If the desktop's folder list is rewritten, or HOME names a folder that does not exist and the sound server's library then creates it, later calls resolve to a different place and one run's files end up split across two folders. Also, a Documents entry that names a folder that cannot be made (a name too long for the disk, a file in the way) silently loses every save. Each run should settle on one usable folder and keep it.

Today `getDataFolder` works out `baseOr (UserFolders::getDocuments())` plus TELVANE/NUVARO on every call and creates it. The default in `getRecordingsFolder` is `baseOr (UserFolders::getMusic())` plus "NUVARO Grabaciones", also worked out on every call. `baseOr` only covers a missing Documents or Music folder. It does not cover one that is named but cannot be made, so `createDirectory` fails, the result goes unchecked, and saves vanish. Because nothing is remembered, any change in the environment's state during the run moves the folders. One such change is the pulse library making `$HOME/.config/pulse` under a HOME that did not exist.

So I want each folder decided at its first request and then kept. A plain function-local static would do that for the program, but the tests swap HOME and XDG_CONFIG_HOME inside one process and expect a fresh answer for each. I'll tie each decision to a key built from those two variables, and decide again only when the key differs. For the program the environment stays the same during a run, so in practice it decides once. The key marks unset variables apart from set ones, so an empty HOME and an unset HOME give different keys. A mutex guards the check and store, since the data folder may be asked for from more than one thread. Each folder gets its own `Decision`.

For the data folder, a Documents entry counts only if TELVANE/NUVARO under it can actually be created. Otherwise the folder goes under `UserFolders::getHome()`. `getDataFolder` still calls `createDirectory` on every call, so a folder deleted mid-run comes back. The recordings default is only cached, and never created. The header comments need to say the folder is decided once per run and state the home fallback. The test fixture probably needs a way to set environment variables for a scope.

The tests should cover three things. First, rewriting user-dirs.dirs after the first call leaves `getDataFolder` unchanged. Second, with HOME pointing at a missing folder, the recordings folder does not sit under it, and it stays the same after that folder appears. That expectation relies on `getHome` falling back to the user database, which I should confirm. Third, both a very long Documents name and a path through a regular file give <home>/TELVANE/NUVARO, and settings still save and reload there.